Handling of reused shape outcomes is awkward today. `evaluate_inner` hands a reused shape off to a separate `CompiledShapes` member defined in the memo's source file. That member wraps the real evaluation in a callback that measures how deep it went. So each step through a reused shape costs extra calls, and the memo file depends on the compiled-shapes and run-data headers. The reuse decision should sit in `evaluate_inner` itself, with the memo bookkeeping owned by the memo code. Behaviour must not change. In particular, a shape reused inside another reused shape must still count towards that shape's depth.

Right now `evaluate_inner` does the deactivation and depth checks. Then, for a shape marked `reused` that the batch hint does not apply to, it calls `evaluate_reused`. Otherwise it calls `evaluate_shape`. `evaluate_reused` builds the memo key, with the depth class capped at 3 only when the shape reaches recursion. It reuses a remembered outcome only when `depth + height < max_depth()`. If not, it runs `evaluate_shape` inside `Evaluation::measured`, a template that swaps `deepest_`, runs the body and computes the height. Afterwards it remembers the results, but only if the evaluation succeeded and added no warnings. That puts three frames, plus a lambda, on every reused level of a recursion that is already bounded by depth. It also forces the memo file to define a `CompiledShapes` member.

I want the reuse to become a small object that `evaluate_inner` sets up before evaluating. Its constructor looks up the memo. On a hit that passes the limit, it copies the results, calls `reached`, and reports that it reused them, so `evaluate_inner` returns at once. On a miss, it records the starting result count, the warning count and the outer `deepest_`. `measured` then splits into a pair of calls: one to start the height count and one to end it. A callback no longer fits, because the body now runs inline in `evaluate_inner`.

After the constraints and properties succeed, `evaluate_inner` asks the object to remember the outcome. The early property return becomes a guarded block so that this final step is always reached. A failing constraint or descent still returns before anything is remembered, which keeps the old "only if evaluated" rule. The warning check stays inside the remember step. The key computation moves into a static helper on the memo. The two declarations leave the class header. The memo file drops its includes of `compiled_shapes.hpp` and `run_data.hpp`, though I should check whether it still needs them indirectly.

The subtle part is nesting. While R is being measured, a memo hit for Q inside it has to push `deepest_` through `reached`. Then R's height includes Q's height, and a later reuse of R from a deeper point is refused. Since `height_since` restores `max(outer, deepest_)`, the outer measurement keeps seeing inner reach.

The existing test should become a table. The first case is today's: R reached at depth 1 via `sh:and` and at depth 3 via X and Y, with a limit of 5. The second case adds Q, which is reached first from T and then reused within R, with a limit of 6. For each case, the test asserts the exact "Validation path too deep!" path at the limit and no error at limit plus one. The second path runs through Q and then A, which proves Q's reused height counted towards R's.